This end-to-end editor test (tile mode, three painted tiles, Ctrl+S, then a second run that finds them) does not match how the rest of the code is laid out. The gtest header sits at the top, mixed in with the system and standard headers. Several short statements are wrapped across two or three lines for no clear reason. Please bring the file into line with the house style so it reads like its neighbours and stops showing up as formatter noise. What the test checks must not change.

Right now the file includes gtest/gtest.h first, in one block with unistd.h, ahead of the standard headers. The wanted grouping puts the system and standard library headers first, then third-party gtest in its own group, then the project's support/RunFallward.h. The body has the same problem with wrapping. The line that writes the check script, the `common` argument string, and the three `ZELMTest::RunFallward` calls that fill `before`, `paint` and `after` are each split over two lines, although they read better as single statements. This is probably the width the formatter is configured for, but I still need to confirm that against the project's settings before relying on it.

This is purely cosmetic, so the one thing I must protect is behaviour. Joining the lines must keep every concatenation in the same order. The `common` string must keep its trailing space, because the `--frames` arguments are appended straight after it. The frame counts stay the same (5 for the two check runs, 60 for the paint run). The `true` flag stays on the before and after runs and stays absent on the paint run. The expectations still look for "tiles\t0\t0\t0" before and "tiles\t1\t1\t1" after, and `fs::remove_all(root)` still runs at the end. I am not touching the input script text or the directory setup.

No new test is needed, because the existing one is the check. It has to compile and pass exactly as before. Other test files probably carry the same include order and wrapping, and they may need the same tidy-up.